Our settings reader accepts a file whose settings root element begins more than 8 KiB into the file, for example after a long padded XML declaration. The framework reads such a file as empty, so the two disagree about its contents. We want such files refused as damaged, and a hostile-file test that covers this case.

Today readSettingsText checks, at depth 1, only that the root tag matches kRootTag, with tag names compared case-insensitively. It accepts a root element wherever it starts. The framework looks for the root element only in the file's first 8 KiB, so a file whose root starts later comes back empty there while our reader still returns its values. I add a check at the same depth-1 point: if the reader's position is past 8192 bytes, the reader fails with a "damaged" message. That needs XmlReader to expose how far it has read. After an elementStart, that position is the end of the start tag, not its beginning. The check is therefore a little strict for a root tag that straddles the boundary. I accept that rather than add start-of-tag tracking.

The test goes into hostileSettingsFiles. It is an XML declaration padded with 9000 spaces, followed by a valid PROPERTIES element holding one VALUE. That pushes the root well past 8 KiB while everything else stays well-formed. The test should pin down that this input is refused, not read as containing "a".